When a matrix section says it holds more matrices than its bytes could possibly contain, loading stops at once with "count too large" and keeps nothing, even when whole, valid matrices come before the point where the data runs out. Every other kind of damage keeps the records read before it. This case should do the same: keep the complete records, then report the impossible count with the same message as today.

Right now `DecodeMatrixSection` compares `count` against `(size - offset) / kMatrixRecordFixedSize` before the loop and throws `MatrixCountTooLarge` before reading any record. The test expects 0 records kept for "count beyond the bytes" and "largest count". The comment I'm writing says records are handed over one at a time, so the count costs no memory of its own. That means the early rejection protects nothing. It only throws away records that were perfectly readable. I'll keep the comparison but store it as a flag, computed from `afterCount`, the bytes left after the count field. The error stays the same; it just moves to where the bytes actually run out. That happens when `remaining < kMatrixSizesSize`, or when `remaining < kMatrixRecordFixedSize`. In those places, if the flag is set, I throw `MatrixCountTooLarge` with `afterCount`, so the message text doesn't change. Otherwise the existing `MatrixSizesCut` or `MatrixRecordCut` is thrown as before.

One edge case needs care. A record can have its full fixed part but claim more elements than the bytes hold. That is a cut record, not a count problem, so it should still produce `MatrixRecordCut` even when the flag is set. `MatrixTooLarge` and the rest of the loop stay untouched. In the tests, "count beyond the bytes" should now keep 2 records and "largest count" should keep 1, both with the count message. I also want a new row: count 2, one whole record, and zero padding to 660 bytes. It should keep 1 record and still name the count. "record 2 ends inside its elements" should still report the cut record.